Checking whether a timer pointer is still listed, and tearing down all timers, both read the `live` flag of pool places that may not currently hold a record, such as freed or never-used slots. Both should consider only places that actually hold a record, so stale or uninitialised data is never trusted.

Right now `isListed` accepts a pointer once `timers.pool.holds(record)` says it sits on a record's place in the pool, and then trusts `record->live`. `FreeAllTimers` walks every place with `forEachPlace` and frees those whose `live` flag is set. Lying on a place does not mean the place is in use. A slot that was never handed out, or was handed back, may carry an unset or leftover `live` value. A stale pointer could then count as listed, or teardown could call `freeRecord` on a slot the pool does not consider taken. I want both paths to ask whether the place is currently taken, not merely whether the address fits. So I use a taken-check in `isListed` and iterate only taken places in `FreeAllTimers`, keeping the `live` test as a second filter.

The pool needs those two operations. I also need to confirm that `freeRecord` releasing a slot while `forEachTaken` runs does not upset the iteration. The comment above `isListed` should say the read happens only once the place is known to be taken. Tests should check two things: a freed record's old pointer is not reported as listed, and `FreeAllTimers` on a partly used pool frees exactly the live records.